The installer can now install a product for the current user only, but the uninstaller still behaves as if every install were machine-wide. It reads the install location from HKEY_LOCAL_MACHINE and deletes the Uninstall entry there, so a per-user install leaves its HKCU entry behind and cannot find its own folder. It also cleans up its own executable and the shared uninstall folder with a delete scheduled for the next reboot, which a user without admin rights cannot schedule. The uninstaller should follow the scope the product was installed with and clean up after itself in both cases.

Today Worker::Run removes the product's key under the Uninstall path from HKEY_LOCAL_MACHINE, and InstallPathOfProduct reads InstallTo from the same hive. After that the uninstaller finds its own path with GetModuleFileNameW. It passes that path to MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT. If its folder matches the folder of the log, it also queues that folder, with trailing backslashes stripped. On the install side the write paths, the version check and the upgrade lookup are switching to ScopeRoot(), and the installer now writes an [Install Scope] section into the log, so the uninstaller can tell which hive to use. Both registry accesses here should also go through ScopeRoot() and not name HKLM directly.

Self-deletion is the awkward part. A reboot-time delete is stored in a machine-wide place, so it probably fails without elevation, and a per-user uninstall must not depend on it. The install side already calls CancelLogonDelete(state.projectName) before it writes a fresh uninstaller. That fits a per-user mechanism that removes the files at the user's next logon. So when state.userScope is set I call ScheduleLogonDelete with the project name, the executable, and the folder. I pass the folder only when the uninstaller sits in the log's folder, otherwise null, and then return early. The machine path keeps both MoveFileExW calls. I compute the comparison before stripping the backslashes, so the folder check compares the same forms as before.

Tests should cover both scopes. A per-user uninstall should remove the HKCU Uninstall key and leave HKLM alone. It should read InstallTo from HKCU. It should schedule a logon delete and no reboot-time delete, and pass a null folder when the uninstaller lives outside the log's folder. A machine uninstall should behave as it does now. A reinstall before the next logon should cancel the pending logon delete.